The comment that explains placeParts (that it runs on the program's thread, that no part is begun after the deadline, and that a begun part is waited for) sits above knowsArrowheads instead. Readers get the wrong description for both functions. Each function should carry its own comment.

Right now two comment blocks sit stacked above knowsArrowheads. The first one is about the program's thread, the deadline and waiting on a begun part, and it clearly describes placeParts. The second one describes arrowhead support through SCBT_Features. placeParts has no comment of its own. The result is that knowsArrowheads looks as if it has a deadline rule it doesn't have, and placeParts looks undocumented. The fix is to move the three deadline lines, word for word, down to sit directly above placeParts, just after knowsArrowheads ends.

I'm only moving the comment, not rewording it. The text already states the behaviour correctly, and it only drifted from its function, probably during an earlier insertion. No code changes, so behaviour stays the same and no test is needed. The only thing to check is that the file still builds and that every remaining comment sits on the function it describes.